Several files in the Qt front end are not formatted the way the project's formatter would lay them out. Some expressions are wrapped early, some include blocks are not in sorted order, and some trailing comments are not aligned. The task is to bring these files into line with the formatter so a formatting check passes and future diffs show only real changes. Behaviour must not change.

In this file, two statements are wrapped by hand rather than the way the formatter wants. The first is the string that builds the chain-end name in ChainEnd. The second is the brace initializer pushed into items for each boneyard slot in BoardItems. They compute the same things as before: the side, end value and domino text for the name, and the slot box, fullness and "slot N, full/taken" label. Only the line breaks are wrong, which probably reflects a wider column limit in the formatter config than the code was written against.

So I reflow them as the formatter does. The name expression goes onto one continuation line after the assignment, and the push_back argument opens on its own line. I am not rewriting logic or extracting helpers, because that would mix behaviour changes into a formatting pass. The same pass touches other files: it re-sorts includes, realigns BoardItem's comments, and joins short functions like Moves onto one line. No test needs to change. The check is that the build and the existing tests behave identically, and that the formatter reports no further differences.